Several lines in the icon decoder run well past the column limit that the rest of the picture-loading code follows. These are the one-line U16, U32 and BigU32 helpers, the long bit-depth condition in Validate and the area comparison in DecodeIcon. The same overlong lines turn up in the bitmap decoder and the picture loader. They should be rewrapped to the project's line width with no change in behaviour, so that the formatter leaves these files alone and later diffs stay readable.

The icon file has three byte-reading helpers, U16, U32 and BigU32, each written on a single line with its body inline. Validate has a bit-depth check that lists 1, 4, 8, 16, 24 and 32 in one long condition. DecodeIcon keeps the largest decoded image by comparing width times height as qint64 in one long if. All of these work correctly. The trouble is only length and layout: they go past the column limit and do not match the brace-on-its-own-line style used elsewhere. A formatter run would probably rewrite them every time.

I will give each helper a normal function body with its braces on separate lines. I will break the bit-depth condition before the last `&& Bits != 32` and break the DecodeIcon condition after `!Image.isNull()`. Every operator, operand and cast stays as it is, so the logic cannot change. The same rewrap is needed in the bitmap decoder's CheckFormat, DecodeRows and DecodeRle, and in the picture loader's error messages and Assign call, so I will do those together. I could have grouped the conditions differently, but it is better to follow exactly where the formatter breaks lines so the files stay stable under it. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check should report no differences in these files.